The recording check gives the wrong verdicts in a few cases. A file that is all zeros is reported as "no ECG: the segment index (block 18) is missing or empty", when the real trouble is that no block of its directory holds data at all. Such a file, or one cut short, should be refused for printing with the usual "Datafile not valid" message. A segment-index entry that points past the end of the file is always read as a cut, even when later entries still start inside the file. Analysis refuses blocks that lie over the ECG, but its reason text leaves that finding out. Verdicts and reasons should agree.

Today `check_segments` counts every plausible index entry whose record would run past `file_bytes` as `segments_past_end`, which makes the file count as cut short. A file that really is cut short only loses the tail of its ECG, though. If some entry past the end comes before an entry whose record still starts inside the file, that entry is damaged, not evidence of a cut. I will keep the past-end indices in a list and note `last_inside`, the last entry that starts inside the file. After the loop I sort them: those with an index below `last_inside` go to `corrupt_segments`, and the rest go to `segments_past_end`. The existing check that the last record itself lies outside the file stays as it is.

For the all-zero case I want a separate finding rather than more rules layered on top of `no_ecg()`. In `check_recording` I set `no_blocks` when no directory entry passes `holds_data`. The header then needs that field, and `unusable()` probably has to treat it as grounds for refusal too. That is what makes the print path refuse an all-zero file with "Datafile not valid: virovu.mem - ". I still need to check that in the header.

`unusable_reason` currently mixes two audiences. It always adds "no ECG", returns early unless the file is cut short, and strips `misplaced_blocks`. Meanwhile `ModeRunner` refuses analysis on `unusable() || !misplaced_blocks.empty()`. I will add a `for_analysis` flag. Without it, the reason lists "empty", then the cut-short findings, and leaves out misplaced blocks. With it, "no ECG" and misplaced blocks are added. "no ECG" is suppressed when the file is already empty, because an empty file trivially has no ECG and the message would just repeat itself. `corrupt_segments` stays out of the reason in both cases, because it is not grounds for refusal. I am dropping the early return, so `describe` decides what to list. The header needs a default of false, plus an `unanalysable()` that covers unusable, no ECG and misplaced blocks. `ModeRunner` should then use `unanalysable()`, and `run_info` should refuse on `unusable() || no_ecg()` with the analysis reason. `unusable_message` passes the flag through.

The fuzzer should pin down the invariants: `unusable()` holds exactly when the default reason is non-empty, `unanalysable()` holds exactly when the analysis reason is non-empty, and unusable implies unanalysable. The info tests should now expect "empty: no block of the directory holds data" for an all-zero file and the full "no ECG" text for a size-0 index. Print tests should show that a truncated or all-zero file is refused and that no PDF or `.part` file is left behind. A segment-index test should show that a past-end entry followed by an inside one counts as corrupt and not as a cut.